The store tests each check reported failures by hand: they clear the captured texts, assert a count, then compare each message prefix. This is repetitive and easy to get wrong. They should share one way of asserting "these failures, in this order, and nothing more", so every test checks reports the same way.

In this golden-file test, the missing TMP_key9 stream is checked with an ASSERT_EQ on failures.texts.size() and a startsWith/endsWith test on the first entry. The table-store tests do the same thing with their own counts and index checks, and one of them clears failures.texts by hand inside a loop. I want a StoreFolder helper, expectReported, that takes the expected prefixes in order. It asserts the count and prints all captured texts when the count is off, checks each prefix, and then clears the list so the next step starts fresh.

The helper only checks prefixes, so anything about the end of a message still needs its own check. Here I keep the check that the text ends with TMP_key9 and run it before the helper clears the list. I use failures.texts.value(0) so an empty list yields a failed expectation instead of a crash. The test should still require exactly one "ReadStream: \"File not found: " report.